Deeply nested scripts can still exhaust the native stack or memory and crash the host instead of failing cleanly. This happens with deeply nested expressions, long chains of units using units, or blocks spread across units. Each such case should end the run with an ordinary out-of-memory error, and the next run should start from a clean state.

Today the engine counts block nesting in a per-instance `nesting_` member. `EnterBlock` raises it, rejects anything past `MaxBeginNesting` with OutOfMemory, and `RunMain` zeroes it. Expressions are not counted at all, so a pathological expression can recurse through `Evaluate` until it hits `StackExhausted()` or worse. A unit is compiled and run by its own engine instance, and each instance has its own counter, so every unit starts back at zero. I want one shared record reached through `depths_` that holds a `blocks` and an `expressions` depth. A unit that gets a run owner probably shares its owner's record, so the limit applies to the whole run rather than to each unit. That is also why the unit copies `MaxBeginNesting` from the run owner.

`QUOLL_ENTER_BLOCK` should release on `depths_->blocks`. `RunMain` has to reset both depths, because an error can leave them raised. `EnterBlock` must undo its increment on both failure paths. Tests should cover three things: blocks nested across units hit the limit, a deep expression reports OutOfMemory, and a later run starts again at zero depth.